The custom EQ page's two debounce delays are fixed at compile time: loading a picked slot waits 25 ms, and saving an edit waits 500 ms. Tests can't shorten or lengthen them, so they either wait the full half second or race against it. Make these delays adjustable per page instance, keeping the current values as defaults.

Right now selectSlot starts m_selectionTimer with the class constant kSelectionDelayMs. onPresetEdited passes kEditSaveDelayMs to scheduleSlotSave. Both are static constexpr, so every instance behaves the same. A test can only prove timing by waiting around those exact numbers. The rename test, for example, waits 200 ms to show that a rename isn't held back by the 500 ms edit delay. That is tight and fragile. I'll keep kToastMs as it is.

I'll group the two delays into a small struct. It keeps 25 and 500 as defaults and is held per instance, with a setter and a getter. Then the two call sites read from m_timings. One object is better than two loose setters: a test can set both at once. The test fixture sets a short save delay. The rename test sets a very long edit delay, so if the rename is still written within a generous wait, it can't have gone through the edit path. The test should pin exactly that. Any other use of the old constants needs a look.